When another user of the shared library deletes the last waveforms of the current type, our views end up empty. The edit boxes and the view, though, keep showing the values of the waveform that is gone. The screen should look the way it does for an empty library: view disabled, boxes back to their defaults.

When someone else changes the library, libraryChangedElsewhere reloads the rows and then calls state_.notify() and host_.updateRange(). That path never handles the case where the reload leaves MasterCount at zero. The current record is gone, but nothing clears the state it fed. So the edit fields (editKu, editSdvig) still hold the deleted waveform's values, and the view stays enabled over an empty dataset. The code already has showEmptyLibrary for the empty library, and I expect it disables the view and resets the boxes. Calling it when MasterCount is zero, before notify and updateRange, seems the right fix. Writing a second reset inline would risk drifting from that one.

I'll extend the existing shared-library test rather than add a new one. After the earlier steps only "d" and "e" remain, so the other side deletes both. The test then waits until MasterCount reaches 0 and checks that host.viewEnabled is false, editKu is "1,5" and editSdvig is "0". I'll also give "d" the value "1,750" instead of "1,500". Then a stale "d" left in the boxes can't pass the check by accident, and the check shows the defaults really came back.